The test suites repeat themselves. Several files count directory entries with their own copies of the same helper or with an inline std::distance over a directory_iterator. Some tests are redundant, and one POSIX test depends on /proc. The suites should count entries through one shared helper and drop overlapping or platform-fragile cases, without losing coverage.

Right now the POSIX settings-file test counts the entries in the temp folder inline with std::distance over fs::directory_iterator. SettingsFileTest has a protected EntriesInDir, and ProgramFolderTest has FolderHoldsOnly. These are three spellings of the same question. I'll put one inline function in the shared test utilities header, next to ReadFile and WriteFile, that returns the entry count as std::size_t, and include <iterator> there. Every call site then compares against an unsigned literal such as 1u or 2u. A header helper beats a fixture base class because the callers are a plain TEST and two different fixtures.

I'm also dropping ExecutablePathIsTheProcessImage. It only compares against /proc/self/exe, which not every POSIX system has, so the file's header comment loses the mention of /proc. The other trims go after cases that probably overlap what remains: some version-reshaping rows, a settings-write test, and a setup-refusal test. The two VersionInfoFile tests merge into one plain TEST that still checks the missing-executable path. The surviving tests should still check that no temporary file is left behind after writes, including the failed-write case that expects two entries.